When a test helper's command-line tool such as pdftotext cannot start, or runs too long on a busy machine, it quietly hands back empty output. Tests then read that as an empty report. A slow or missing tool should fail the test, naming the command, rather than pass silently.

Today RunTool starts the process and waits a hard-coded 60000 ms. It returns empty output if the wait fails or the exit code is nonzero. This conflates four cases: the tool never started, it hung, it was still working when time ran out, and it ran and legitimately failed. A tool that is still running is also left to the QProcess destructor to kill instead of being stopped. I want the limit tied to the shared LoadedMachineWaitMs, three times it, as a named default that callers can override. When the wait fails, I report through ADD_FAILURE rather than an assertion, so the helper can still return and the test keeps running. The message names the full command and says whether the tool failed to start or timed out.

On timeout I kill the process and wait briefly for it to end. A crash now also counts as failure, because I check the exit status as well as the exit code. A nonzero exit stays a silent empty result. The helper's source needs the gtest header. A test should pin down that a nonexistent program, or one that outlasts a tiny timeout, records a failure with the command in the message.